The function stage view reports state text and clock refreshes through one status callback keyed by a panel number. A special case then reroutes the clock panel to the main window's clock refresh. The stage should instead say directly whether it is reporting its state or asking for a clock update. That way callers don't need to know the main window's panel layout.

Right now MainStageView fills one `status` callback that takes a panel index and text. When the index equals `TMainFrm::kClockPanel` it ignores the text and calls `frm.RefreshClockPanel()`. Otherwise it writes the text into `frm.StatusPanel(panel)`. So the stage code has to know panel numbers, and the clock text it passes is thrown away. I'll split this into two callbacks. `state` takes a string and writes it to panel 1. `clock` takes no arguments and calls `RefreshClockPanel`. I prefer this to keeping the index and adding more branches, because the two meanings really are different: one shows text, the other only signals.

Panel 1 is probably the one the stage used for state text, but I need to confirm that. `FunctionStageView`'s declaration needs the new members, and every caller of `status` in the stage logic must move to `state` or `clock`. Other places that build a `FunctionStageView`, such as test fakes, probably need updating too. A test should check that `state` text lands in panel 1 and that `clock` only triggers a refresh.